Reading shared memory with the "37" command accepts any reply that starts with "$" and simply skips its first three characters, without checking that the reply actually echoes "37". A stray or mismatched answer from another command is therefore decoded as element values. Likewise, if a part carries more values than the caller's element buffer can hold, the extras are quietly dropped and the read still reports success. Both cases should be reported as a bad reply, so that callers never receive values that belong to a different request or range.

Right now `data_start` returns 3 whenever the reply begins with `kSuccessMark` and 0 otherwise. `parse_37_part` and `append_37_part` then take the data from that offset. Its comment promises nullopt for an error reply, but the function returns a plain size_t, so it never rejects anything. The echo after "$" is never checked. In `parse_37_part`, the loop also stops once `part.next` reaches `elements.size()`, so surplus data is discarded and the part still reports `kOk` or `kMoreFrames`.

The reply-check header that the contact, byte-block, link-info and panel readers now use provides `answer_part_data_at(reply, first, echo)`. As far as I can tell from how those callers use it, it gives the offset where the data begins, or nullopt when a first part does not repeat the expected echo. I will route this file through it as well, with a `kEcho` of "37", instead of writing a local string compare. That keeps one definition of what a valid first part looks like. `data_start` then becomes optional. Here "first" is still judged by the leading "$", because these functions receive one part at a time with no position. A "$" part is treated as first and must carry "37", and a part without it starts at 0. Both callers must turn nullopt into `kErrBadReply` before calling `part_data`. The `kErrorMark` branch stays ahead of this check, so PLC error replies still go to `plc_error_result`.

For the overflow, I will move the bound out of the loop condition into the body. Running out of room while data remains then returns `kErrBadReply` with the count filled so far. A part that fills the buffer exactly must still succeed, and that is why the check sits before each store rather than after the loop. `append_37_part` already refuses a part that does not fit the list and caps the count at `kValuesPerPartMost`, so it only needs the echo check.

Tests should cover these cases:
- A "$37" first part decodes as before.
- A "$" part with another echo gives `kErrBadReply`.
- A later part without "$" is read from offset 0.
- An error-mark reply still maps to a PLC error.
- A part that exactly fills `elements` succeeds.
- A part with one element too many fails with the partial count.